The data converter reads the whole old address file into memory before converting it. A large data file can exhaust memory or fail to load, and then the user sees only "Kann Datei … nicht öffnen!" even though the file exists. The conversion should handle a data file of any size, working through it one record at a time. Existing behaviour should stay as it is: the version check on the first record, the read-error message and abandoned output when a trailing record is short, and the progress dots.

Today `Convert` calls `platform::ReadWholeFile(Path(kDataName), bytes)` and walks a `pos` offset through the string in steps of `OldRecordSize(v)`. Each step views `size` bytes as the old record, converts it, and on `pos == 0` inspects the name field for the "PelkDatenVersion 1.60" marker. If fewer than `size` bytes remain, it rings the bell, prints the read error, abandons the output and returns 0. The whole file's contents sit in one string for the entire run, so memory grows with the file even though each record is used once.

The fix is to keep a single record-sized buffer and fill it from the file as I go. I open the file myself with `open(..., O_RDONLY | O_CLOEXEC)` and wrap the descriptor in a small non-copyable holder that closes it in its destructor. The function has several early returns (WaitAndEnd, the read-error path, the version-up-to-date path), and the holder closes the descriptor on every one of them. I also `fstat` it and require `S_ISREG`, so a directory or device under that name gets the same "cannot open" message rather than a strange read. I could have used an `std::ifstream`, but a raw descriptor gives me direct errno handling, and the old code already reported the open failure in one spot, which I keep.

A plain `read` may return fewer bytes than asked even when more data exists, so I need a helper that loops until it has `n` bytes, hits end of file, or gets a real error. EINTR must be retried, not treated as failure. The helper returns the count, or -1 on error. The loop then reads: 0 bytes means a clean end, and a negative or short count goes to the same error path as the old "remaining less than size" check. An I/O error mid-file now counts as a read error too, which matches the message. The first-record check switches from `pos == 0` to a `first` flag carried in the for loop, and the `pos += size` advance goes away.

Edge cases: an empty file gives zero records on the first read and proceeds to commit, the same as before, when the old while loop never ran. A file whose length is an exact multiple of `size` ends cleanly. A trailing partial record still triggers the error after the full records before it have been processed, as before. `record` is a `std::string` sized to `size`, so `string_view old(record)` has exactly the record length.

Tests should cover an empty file, a file of exactly N records, a file with a trailing partial record (expect the error text and no committed output), a missing file and a directory at the data path (both expect the open message), and a first record carrying the 1.60 marker.